The page setup dialog's margin limits come from the system's default printer. The preview, however, now lets the user pick the printer they will actually print to. When that choice differs from the system default, the margin minimums in page setup describe a different printer. They should follow the user's chosen printer, and fall back to 5 mm per edge when none is chosen. The Cancel button should also read in Russian, like the rest of the interface.

Today PrinterMinimums fills all four edges with 5 mm and then asks QPrinterInfo::defaultPrinter(). If that returns a printer, the margins come from its page layout in millimetres. The preview form is gaining a printer menu and a saved printer choice through printer_choice.h, so the system default is no longer the right source. I'll read the name from SavedPrinterChoice().printerName and look the printer up with QPrinterInfo::printerInfo(name). An empty name returns early with the 5 mm defaults, and so does a null info, which covers a saved printer that has since been removed. I'm not falling back to the system default when nothing is saved. The point is that page setup shows the edges of the printer the user will print to, and with no choice there is none. The choice can also be a PDF file, which probably has an empty printerName. That gives the plain defaults, which I think is right, but it still needs a check against how printer_choice stores it.

Separately, the Cancel button text in TPageDialog is set to English "Cancel" while the rest of the UI is Russian, so I'll set it to "Отмена". A test should save a printer choice and confirm the minimums follow it. It should also confirm that an empty or unknown name yields 5 on every edge.